The air calibration currently finds its reference patch by scaling the 512 x 512 coordinates to the slice size. On slices that are big enough to hold the patch at its real pixels but are not 512 x 512, such as wide, short ones, it therefore measures the wrong place. The patch should stay at its pixels whenever the slice holds it. Only slices too small for it should fall back to scaling. The lung tests also need work. Their loose Dice limits hide quality losses, and their busy-wait loops can hang forever instead of failing.

Today the background-run test spins on `std::this_thread::yield()` until `finished` becomes non-zero and then until `BackgroundAnalysis::pending()` reaches zero. If `ThreadFinished` never comes, or a pending count sticks, the test does not fail. It hangs, and the whole suite hangs with it, so it is hard to tell which test got stuck. I want these waits to have a bound. The helper `waitUntil` from `BoundedWait.h` returns whether its condition became true in time, so I wrap both waits in `ASSERT_TRUE`. The first one gets a message naming the missing `ThreadFinished`. After a failed wait, nothing that follows can be trusted, so an assert fits better than an expect. The same helper is being used in the background-analysis test elsewhere, and I include the header here because this test now calls it too.

The segmentation test checks Dice against the phantom's ground truth, but its limits are loose: 0.95 for the body, 0.8 for each lung, and 0.5 for airways and bone. With limits that low, a real loss in the lung or airway pipeline could pass without anyone noticing. I raise them to sit just under what the analysis reaches on this chest: body 0.99, right lung 0.91, left lung 0.89, airways 0.74 and bone 0.72. I add a comment that explains the intent. The swap check on lung 1 stays as it is. I also print all five scores with `printf`, so a failing or borderline run shows the actual margin and not just a bare comparison. That means including `<cstdio>`.

The main fix is in `AirCalibration::patchMean`. It scales x 206..305 and y 20..69 by X/512 and Y/512 for every slice size. Take a slice of 768 x 96. It easily holds the patch at its real pixels, yet the scaled patch lands at roughly x 309..457 and y 3..12, which is somewhere else entirely. The air in front of the patient is at fixed pixel positions, not at fixed fractions of the slice. So I keep 206..305 / 20..69 whenever the slice holds them, and I scale only when X <= 305 or Y <= 69. Dropping scaling entirely would read past the edge on small slices, so the scaled patch stays as the fallback. The z range of 2..4, clamped to Z - 1, is unchanged. The header comment has to say the same thing.

There are edge cases to keep in mind. A slice exactly 305 wide or 69 high does not hold index 305 or 69, which is why the test uses `<=`. A 512 x 512 slice gives the same patch both ways, so the existing 512 tests stay valid. For 256 x 256 the scaled patch works out to x 103..152 and y 10..34, because integer division truncates 152.5 and 34.5.

For the test I write a small builder, `airWithPatch`. It fills five slices with 24, which is -1000 HU in analysis values, and raises a rectangle on slices 2 to 4 to 174, which is -850 HU. On 768 x 96, with the raise at the fixed pixels, `patchMean` must return exactly 174. `apply` must report that it ran, and a corner pixel of the patch must drop back to 24. The old scaled coordinates would have returned 24 and left `apply` idle, so the test catches the bug. A second check, on 256 x 256 with the raise at the scaled position, pins the fallback to 174.

I also need to check that other callers or docs don't describe the patch as always scaled. Those mentions need updating so everything matches the new rule.